Sines and cosines of sampled angles in degrees that are not whole lose accuracy. The kernels, and their scalar twins, turn degrees into radians first and then take SLEEF's u35 sincos. Rounding the radians spoils results near multiples of 90 degrees, where the true sine or cosine is tiny. The same happens with the difference of two angles. I want these sines and cosines accurate for every angle in ordinary range, for one angle and for a difference. The vector kernels must still match the scalar twin bit for bit, and speed should stay about the same.

Today `sinCosOfDegrees` multiplies the degrees by π/180 in `radiansOf` and passes the result to SLEEF's u35 sincos. It then overwrites whole-degree lanes with the exact table values. `sinCosOfDifference` turns both angles into radians, subtracts them, checks the result for overflow, and takes SLEEF's sincos of it. Whole-degree pairs get `__builtin_sin` and `__builtin_cos` of that same relative value. The error comes from the radians, not from SLEEF. Once the product has been rounded, an angle just past 180 degrees has lost most of the information that the small true sine depends on. A more precise SLEEF (u10) would not help, and the old comment already says it costs 1.7 times as long.

So the reduction should happen in degrees, where subtracting the nearest multiple of 90 is exact. The new header `degree_trig.h` provides this, and the scalar `sampleSinCosOfDegrees` and `sampleSinCosOfDifference` call `degree_trig::sinCos` whenever the magnitude is within `degree_trig::Limit`. Because the twins must agree bit for bit, the kernel has to use the same arithmetic in every lane. `reducedSinCos` does this. It adds `Shift` to degrees/90 to round to a quadrant and reads the quadrant from the low bits of the mask reinterpretation. It computes the exact remainder in degrees and scales it by `Degree`. It evaluates `sinOfReduced` and `cosOfReduced`, returning x itself for the sine when |x| is below `Tiny`. It then swaps the sine and cosine on odd quadrants and flips sign bits by XOR according to the quadrant. I run this unconditionally because it is cheap and vectorises. Calling the scalar routine one lane at a time would throw away the kernel's reason to exist.

Angles beyond the range, and NaNs, still take SLEEF's sincos of the radians, as the scalar code does. `beyondReduction` is written as the negation of `abs <= Limit`, so NaN lands in the SLEEF branch. That branch runs only when `anyLane(beyond)` holds, and its results are blended in with `pick`. Overflow now gets flagged only there, which loses nothing: within the limit the radians are finite, so the old code could not overflow on those lanes either. The whole-degree override still comes last, matching the scalar order.

For the difference, the scalar code reduces `degrees - minusDegrees` when both operands are within the limit. The kernel does the same. It treats a lane as beyond if either operand is, and `reducedSinCos` must therefore hold up to twice `Limit`, since the subtraction can double the magnitude. Both sides round the subtraction the same way, so they agree. The whole-degree pair path can no longer reuse the `relative` vector, because that now lives only inside the beyond branch. I recompute it per lane as `degrees*Pi/180 - minusDegrees*Pi/180`, which should match `radiansOf<double>(degrees) - minus`; I still need to confirm that `radiansOf<double>` has the same form. `Pi` becomes a named constant shared by `radiansOf` and that loop.

I need to check the edge cases. For -0, the remainder should stay -0 and the `Tiny` branch should return it unchanged. For large finite values, a lane can be in range while a neighbouring lane in the same vector goes to SLEEF, so the blend must handle mixed vectors. For `Huge`, the lane is beyond the range and can overflow as before. The comments on `sleefSinCos` and in the twins' header should say that SLEEF now serves only past the range for sines and cosines, while tangents, logarithms and exponentials keep SLEEF.

The tests should compare kernel lanes with the scalar twin bit for bit over the spread of values. `spreadValues` gains a value at around + 1e13, past the exact reduction, and negates its neighbour, so vectors mix in-range and beyond lanes alongside the existing -0, `Huge` and zero entries. A test should also show that angles near multiples of 90 degrees keep their relative accuracy.